When an object can't be created because its component library fails to load, the runtime error only says "部件库不能加载" and the CLSID. It doesn't name the file or give the loader's reason: a missing file, a missing dependency, or a library that isn't a component library at all. The same text also appears when the library loaded fine and the object simply failed to create, which misleads users. The register/unregister tool likewise prints only the path and an HRESULT. Users need to see which library failed and why, so they can fix their installation.

Right now `loadLibrary` calls `dlopen` and caches successful handles in a static hash keyed by path. On failure it just returns null and never reads `dlerror()`, so the loader's explanation is lost. `createInstance` turns both a null handle and a missing `DllGetClassObject` symbol into a bare `E_FAIL`. `throwCreateError` maps every HRESULT it doesn't specifically recognise to "部件库不能加载". That covers a factory whose `CreateInstance` returned some failure of its own, which is not a loading problem at all. The register and unregister entry points go through `callPlain`, which probably uses the same `loadLibrary`, and the command-line tool can only report the HRESULT.

The HRESULT is the only thing passed back, and I don't want to change the signatures of `createInstance`, `registerLibrary` or `unregisterLibrary`. So I'll keep a single process-wide string holding the most recent load failure, behind a function-local static accessor, and expose it read-only as `lastLoadFailure()` in the header. The string is not per thread. That matches how this code already keeps its loaded-library table as a plain static, and callers probably use it from one thread. Carrying a richer error type through every return path would be a much larger change for little gain.

The text has to be built at the moment `dlopen` fails, because `dlerror()` is only meaningful right then. I'll start it with the path in native separators. If the file doesn't exist, I'll say "文件不存在" rather than pass on the loader's raw message. Otherwise I'll append the `dlerror()` text decoded with `fromLocal8Bit`, and if `dlerror()` returns null I'll leave just the path. A library that loads but has no `DllGetClassObject` gets its own reason, "不是部件库". Stale text is the risk: a failure from an earlier call must not leak into a later error. So `createInstance`, `registerLibrary` and `unregisterLibrary` each clear the string on entry. A cached handle never sets it, because a successful load writes nothing.

In `throwCreateError` the default branch becomes conditional. If a load failure was recorded, the message is "部件库不能加载 " followed by that text. If nothing was recorded, the library loaded and the failure came from the factory, so the message is "部件库不能创建此对象". The named cases for class-not-registered, no-interface and class-not-available stay as they are. The regsvr tool should append ": " and the reason after the HRESULT when the string isn't empty, so its output stays unchanged when there is no reason. A missing `DllRegisterServer` export inside `callPlain` probably still records nothing, so that case still needs a look.

Tests should cover these cases:
- A registered CLSID whose library path doesn't exist raises an error whose text contains the native path and "文件不存在".
- A library that exists but lacks `DllGetClassObject` gives "不是部件库".
- A working library whose factory returns `E_FAIL` gives "部件库不能创建此对象", with no mention of loading.
- A failed creation followed by a successful one, or by a factory failure, shows that the earlier reason is cleared.
- `lastLoadFailure()` returns empty after a successful register.